Building the widget catalogue talks to the display far more than it needs to. Every creation-function row that does not make a dialog builds its prototype widget as soon as its entry is set up. Asking any function row for its widget class, or whether it is composite, also builds the prototype, and each build costs many round trips. The catalogue should know each row's widget class up front, so prototypes are only made when someone actually asks for one. The answers must not change: the class and compositeness reported for every row stay as they are now.

Right now an Lcreator learns its class in one of two ways. For a class row, `info->widgetClass` gives it directly. A function row has only `createFunc`, so `getWidgetClass` calls `prototype()` and returns `XtClass` of the result, and `isComposite` does the same and tests `XtIsComposite`. On top of that, the constructor calls `prototype()` eagerly for every function row whose `managePolicy` is not 1. The comment there explains why: for these rows only the prototype tells the class. So the lazy-prototype design is undone for every menu, radio box and scrolled text or list. Each of those prototypes is expensive, because text widgets register drop sites.

The root cause is that the table does not record what a creation function makes, even though we know it statically. I want a new column in `LClassInfo`, `madeClass`, holding the class of the widget the row makes. `CLASS_ROW` fills it with the row's own class. `FUNC_ROW` takes it as a new second argument. Once that exists, `getWidgetClass` just returns `info->madeClass`, `isComposite` becomes a subclass check against `compositeWidgetClass`, and the eager `prototype()` call in the constructor can go.

I could reuse `widgetClass` for function rows instead. I won't, because a non-null `widgetClass` means "create by class" and also drives the shell test and the entry name, so setting it would change how those rows are built and named. I could also cache the class after the first prototype, but that still pays the round trips the first time anyone asks. A lookup keyed on the function name would work, but it would be a second table to keep in sync. A column next to the row it describes is harder to get wrong.

Each value has to match what the function actually returns. The dialog functions return their box, not the dialog shell, so FormDialog maps to `xmFormWidgetClass`, the message dialogs to `xmMessageBoxWidgetClass`, Prompt and Selection to `xmSelectionBoxWidgetClass`, and so on. The shell flag stays false for function rows because it is still set only when `widgetClass` is present. The scrolled creators return the inner text or list rather than the scrolled window, so they map to `xmTextWidgetClass` and `xmListWidgetClass`. All the menu functions return a RowColumn. The file has to see declarations for every class named, including Text, List, Command and BulletinBoard. I still need to check that the needed Xm headers are included. The sentinel row gets `nullptr`, so it reports no class, is not composite, and `asChildOk` still gives 0.

Dropping the eager call changes one visible behaviour. The sentinel row has `managePolicy` 2, so today its constructor triggers `prototype()` and prints "Fatal Error: no method to create the widget. (Lcreator)". After the change that message only appears when `getDummy()` is called. The existing test for the empty row must therefore call `getDummy()` inside the captured block, keep the result, and then check it is null. The error text stays the same. I'll update the constructor comment to say the table now supplies the class.

The tests should pin this down in two ways. For each function row, `getWidgetClass()` and `isComposite()` should give their answers without a prototype having been built, if the fixture lets us observe that. Each row's `madeClass` should also equal `XtClass` of its prototype once one is made, which catches a wrong table entry. The empty-row test needs the adjustment above.